When the MIDI monitor window is made narrower than its columns, the columns that no longer fit are simply cut off, and there is no way to reach them. The grid should offer horizontal scrolling in a narrow window so every column can still be read.

At the moment the TMidiMonGridForm constructor sets fixed widths on MidiLogGrid's columns from MidiMonitorRows::kColumnWidths. It then turns the horizontal scroll bar off for good with ScrollBarAlwaysOff. The vertical bar already appears as needed. So when the window is made narrower than the total column width, the columns on the right are clipped and nothing can bring them into view. The simplest fix is to use ScrollBarAsNeeded for the horizontal bar as well. A wide window then looks the same as it does now, and a narrow one gets a bar. I prefer this to shrinking or stretching the columns to fit. The widths are set on purpose and the layout test checks them, so they should stay as they are.

The layout test in this file compares the horizontal policy against ScrollBarAlwaysOff. It has to expect ScrollBarAsNeeded instead, and that check is what fixes the new behaviour in place. The column-width checks and the vertical header size check stay the same.